Opening a report from the View menu with only the keyboard creates the new report window, but the keyboard may stay with the window the menu was opened from. The newly opened report should become the active window and hold focus, so that keyboard-only users can work in it straight away.

The keyboard-only test walks the View menu entries after the separator, picks each with Key_V through ChooseFromMenu, and checks only that the count of ReportSubWindow children grows by one. That proves a window was made, not that the user can reach it. If the previously active frame keeps activation or focus, a keyboard user is left typing into the old window. So I want the test to pin down the user-visible outcome and not just the creation. The product code probably needs a look too, so that opening a report activates and focuses the new subwindow.

Comparing counts can't tell which window is active, so I'll keep the list of ReportSubWindows from before the command, not just its size. After the command, the frame from GetActiveFrame, cast to ReportSubWindow, must be non-null and absent from that list. Focus() must also lie inside it, checked with isAncestorOf. The null check comes first so that a non-report active frame fails cleanly instead of crashing. The command text goes into each failure message.